When a COM port cannot be opened because someone else has it, the error says only "another program" or names a bare pid from a lock file. Operators then have to hunt down the culprit with other tools. We want the refusal to name the holding process (name and pid) where it can be found. We also want a short, actionable note after the usual "Open port fail" message, such as who holds the port, which group to join on a permission error, or that the port is already open here. Callers should also be able to read the holder's pid and name directly.

Today every "in use" refusal in com_open goes through in_use_text, which only glues the path to a fixed description. For EBUSY on open and for TIOCEXCL that description is "another program (exclusive mode set)", and for a held flock it is "another program (it holds a flock)". The lock-file path can at least report "process N" when the file names a live pid, but never what that process is. permission_text already goes further and names the group to join. Nothing records any of this in a form a caller can show briefly or act on. com_last_error carries a long sentence and com_last_errno carries a number, and that is all.

The need has two parts. First, the full error should name the holder. Second, a separate short note and a structured holder record should exist per thread, alongside last_error. I keep them thread_local like the existing error state, because com_open is used per thread and the header already speaks of "the last com_open of this thread". Both are cleared at the very top of com_open. That way a success, or a failure for an unrelated reason (a bad COM number, ENOTTY, other errno), leaves the note empty and the pid 0.

To find the holder, there are two sources. When the lock file names a live pid, that process is the holder, and I only need its name from ProcessName. If the name comes back empty, I fall back to "process N" rather than guessing. In every other case (exclusive mode, flock, unreadable or pid-less lock file) I ask FindPortHolder to look for a process with the device open. It may find none, because it can only see processes this user may inspect. In that case the text keeps "another program". I fold this into one helper, fail_in_use, that builds the sentence, fills last_note and last_holder, and calls fail. Having it return the status lets the com_open call sites collapse to a single return. The old trailing "(…)" detail is kept as the `how` argument, so messages still say which mechanism refused us.

The note wording matters because it is meant for operators. When a holder is named, the note is "held by name, pid N". Otherwise it is "in use by another program", or "in use by process N" when only the lock pid is known. For permission, the baseline note is "permission denied". When getgrgid_r resolves the group, that becomes "permission denied: add your user to the G group". I set the baseline at the start of permission_text so every return path leaves some note. The held_here check gets "already open in this program". Callers that rely on the exact error strings will see them change. The test that writes pid 1 into the lock file has to allow either "init-name, pid 1" or "process 1", depending on whether ProcessName can read pid 1 here.

The header needs the ComHolder struct and the two accessors, com_last_holder and com_last_open_note, documented as thread-scoped and reset on success. The port_holder module is declared in its own header, protocol/port_holder.h. Whatever prints "Open port fail" should probably append the note, and that still needs a look.

Tests should cover a real holder. Fork a child that opens the pty, takes a flock and renames itself with PR_SET_NAME, then assert the full message, the note and both holder fields. After killing the child, the next com_open should succeed and clear the note and pid. The permission test should also check the group note, and the lock-file test should check the holder pid against whether pid 1's name is readable.